The metric row in the back-office panels hides some cards behind a sideways scroll once they no longer fit, and a touch screen with no wheel cannot bring them into view. The row should instead wrap onto as many lines as it needs, so every figure is always visible. The tables have a related problem. A cell shown on two lines is squeezed into a single-line row, and with the Arabic face the lines crowd or clip. On a 1024-point screen the columns also cut texts. Rows need to be tall enough for two lines, and narrow tables should keep every text whole.

Today `MetricRow` places its cards on a strip inside a `QScrollArea`. `arrange()` looks for the fewest lines up to `mostLines_` on which every card keeps `MetricCard::kMinWidth`. If none fits, it puts as many whole cards as fit on one line and lets the rest scroll sideways. A thin scroll bar adds `kScrollRoom` to the height. A `valueChanged` handler snaps the bar to whole cards, and a viewport event filter turns wheel notches into card steps. All of that assumes a wheel or a mouse. On a touch counter the hidden cards are simply out of reach, and `setMostLines(2)` only moves the limit.

I'd rather drop the scrolling entirely than add touch panning. The scrolling existed to keep the lists below their room, but a hidden figure is worse than a lower table. So the row becomes a plain wrapping row. It starts at one line and adds lines until the widest line fits the least width, with no cap. The scroll area, strip, snapping lambda, event filter, `scrollByWheel`, `wheelRest_`, `setMostLines` and `scrolls()` all go, along with the `QScrollArea` and `QWheelEvent` includes and forward declarations. Cards become children of the row itself. Right-to-left placement is then measured from `room` instead of the strip width.

There is one edge case to watch. Before the row is laid out its width can be smaller than one card. A plain search would then reach n lines and ask the window for a card's height per card. So if even n lines do not fit, I fall back to one line. The card width is clamped between `kMinWidth` and `kCardWidth`, and never below 1. The height is lines times the card height plus gaps, and rows with more than one line use `kLineHeight`. The reports panel's call to `setMostLines` has to go, and that panel probably wants to size its lists differently now.

For tables, the delegate now splits a 38-point rect into two halves offset by 2 points. The Arabic face keeps a lot of empty room above its letters, so two line boxes don't fit. I will place the two lines by the ink of the letters instead. I take a tight bounding rect of a sample of Arabic names, digits, dash, colon and Latin code letters. I stack two ink heights with a small gap and centre them in the row. `fitColumns` then makes each row tall enough. A row is two-line height if any of its cells splits at its column's width, and stays at `kRowHeight` otherwise. The sizes are recomputed on every fit.

When even the two-line widths exceed the room, I switch to a tighter padding and re-measure the columns. On a narrow screen, a whole text matters more than the air around it. The delegate, the header and `shownLines` all need the same padding, so I store it as a property on the view and read it through one helper. The view and header are repainted when it changes. `columnWidths` therefore takes the padding. `neededWidth` keeps the normal padding so the panel still asks for generous room. `heightForRows` gives panels a height that shows the header and a number of two-line rows.

Tests should check that four cards at 800 points stand at full width, with the first at the right edge in right to left. At 700 they should share one line. Narrower, they should flow onto further lines, with every card at least `kMinWidth` wide and the row taller. No scroll area should be left. For tables, a test should check that a row whose cell splits becomes taller than a one-line row, and that no text is cut at tight padding.